Decoding the next picture in the background still makes the screen stutter. Lowering the worker thread's priority is not enough, because a decode holds the processor for long stretches. Background decodes should regularly step aside so frames keep drawing smoothly. Decodes made elsewhere must not slow down.

Right now yieldToTheScreen only raises the worker thread's nice value to 10 with setpriority on its own thread id. That helps only when the two threads compete at the same moment. A long JPEG decode in scaleRows still reads scanlines back to back, so the UI thread probably still loses time to it. I want the decoders to pause briefly after each strip of rows. The pausing should happen only on the background thread, so any decode on the user-interface thread runs at full speed. I could pass a flag through every decoder call, but that spreads to each codec. It is simpler to mark the thread once, here in yieldToTheScreen, with DecodeInBackground. The JPEG codec then builds a StripPacer and calls afterStrip after each strip, and the pacer checks the thread's mark.

Besides this file, the JPEG row loop gets a pacer, and the worker's header comment should mention the pauses. The other codecs probably need the same call and still need a look. A test should pin down three things. A pacer on an unmarked thread never waits. On a marked thread it waits between strips. The decoded pixels are the same either way.